The UTF-8 validation logic exists twice: once in `checkUtf8` and once in `isValidUtf8`. Both copies hand-decode lead and continuation bytes, check overlong forms, surrogates and the 0x10FFFF limit, and advance the pointer. Keeping the two in step is error-prone. The decoding rules should live in one shared place, and both callers should use them with unchanged results.

`checkUtf8` skips ASCII runs (with an optional fast path first) and, at a non-ASCII byte, classifies the lead byte. It accumulates the continuation bits and rejects truncated sequences, bad continuations, values below the minimum for the length, anything above 0x10FFFF and the surrogate range. It flags U+212A and U+017F as case variants of ASCII, then steps past the sequence. `isValidUtf8` carries a near-identical loop. I'll factor the decoding into a helper in `index/utf8.h`, `decodeUtf8(p, end)`. It returns the code point or the sentinel `kNotUtf8` and advances `p` itself, so both callers drop their own pointer stepping. `checkUtf8` already compares by code point, so a shared decoder that returns the code point fits better than a plain validity check.

The helper must match the old rules exactly. That means rejecting stray continuation bytes and 0xF8-and-up lead bytes, and rejecting a sequence cut off at `end` without reading past it. It must also keep the overlong, surrogate and out-of-range rejections. In `isValidUtf8` it will also see ASCII bytes, so it has to return those as single bytes. Tests should pin down these cases: truncated sequences at the buffer end, overlong two-byte forms, U+D800, U+110000, and the 0x212A/0x17F flag. Any other hand-rolled decoders in the project probably deserve a look too.